Reading the machine's facts is tangled. The kernel-file reader also queries the live hardware topology through hwloc, so tests that point it at fixture directories still probe the real machine. Code that only wants free memory has to call it with a made-up sys root to get two numbers. The first CPU's model, clock and whether a hypervisor runs the machine can't be parsed from fixture text. I want the kernel-file reading to work from fixtures alone, a light way to read memory, testable cpuinfo parsing, and a clear separate way to read the live machine including its topology.

Right now this header declares `cpu_caches`, which walks hwloc from the first PU upward. `read_environment` takes `proc_root` and `sys_root` with defaults of "/proc" and "/sys". In the implementation it also fills packages, NUMA nodes, cores and hardware threads from hwloc via `read_topology`. So the fixture roots steer only part of what comes back. `memory_room_now` works around this by calling `read_environment("/proc", "/nonexistent")` just to get MemAvailable and SwapFree. The header also includes a report-layer header for its record types, so machine code depends on reporting.

I'll split the two concerns. `read_environment` keeps reading only kernel files, leaves the topology empty, and loses its default roots, so every caller has to say where it reads from. A new `read_environment_now` reads this machine with its hwloc topology, and `run_check` switches to it. I'm moving the hwloc code out of this file, probably into a topology unit, and `cpu_caches` goes with it. I'm adding `read_meminfo`, which returns nothing when the file can't be read, so `memory_room_now` can fall back to `UINT64_MAX / 2` without the fake sys root. I'm also adding a `cpuinfo` struct with a `parse_cpuinfo`/`read_cpuinfo` pair, following the existing parse/read pattern. The record types come from `machine/records.hpp` instead. Any other caller of `cpu_caches` or the defaulted `read_environment` still needs a look.

For `parse_cpuinfo` the edge cases are these. The model stays "unknown" when no "model name" line exists. A model line with nothing after the colon gives an empty string. Only the first model and MHz lines count, which matters for multi-CPU text. MHz is truncated to an unsigned, and 0 means unknown. The hypervisor flag is a substring search for " hypervisor", so a flags list ending in that word counts. Tests should pin those cases down with fixture text. They should also check that `read_meminfo` on a missing root gives nothing, and that `read_environment` on fixtures leaves the topology counts empty.